Three problems with the MySQL client wrappers. If a query's event handler closes the connection, a result kept aside for an outer handler is leaked. The utility's Stat() can reach the connection while a statement runs on it, and a failed status call gives an empty string with no reason. Tests find the program's connection by guessing the newest one for the user, which breaks when suites run at once. The server's id for the connection should be exposed.

In TmySQLClientQuery::TaskComplete, when `self` is gone after `event(this)`, the code returns at once. `outer`, the result kept aside for an outer handler while a nested event runs, is then never released, so its task record leaks. I release it before returning. A test using the live-record count can check that nothing is left after a handler closes the connection. In Stat(), the lease on the worker is taken but `lease.Held()` is not checked. When the worker is running a statement, the window thread would call mysql_stat on the same handle, so two threads would use one connection. Rather than wait for the statement, I return a plain message saying the connection is busy. When mysql_stat returns null, I return mysql_error's text instead of an empty string, so the caller sees why.

For the tests and for display, the worker now records the status line and mysql_thread_id when the connect task completes. The utility stores them as FStatAtConnect and FConnectionId and clears them on disconnect (TaskKind 1), next to the server and host info. That gives the general-log helper an exact connection number, so it no longer queries PROCESSLIST for the user's newest connection, which can belong to another suite. The header still needs accessors for the id, and probably the stored status line. A test should check that the id matches the server's CONNECTION_ID() and is 0 after a close.